A value that happens to look like the verbose switch is taken for the switch itself. For example, a password of "-v" or a profile id of "-dv" turns verbose logging on, cuts the launch-URL argument log short and removes the value from the arguments. Only a switch standing where an option may stand should count.

Today logLaunchUrlArguments walks argv and logs each masked argument. After each one it calls applyVerboseSwitch on it and returns as soon as that reports a switch. It never checks whether the word before takes a value. So in "-password -v" the password is read as the verbose switch, and logging stops right after it. takeVerboseSwitch has the same fault and would remove that argument. I want both callers to share applyFirstVerboseSwitch. It finds the first verbose switch only at option positions, skipping values, applies it, and returns its index, or argc when there is none. Re-implementing value skipping inside each loop would let the two drift apart.

The logging keeps its meaning: log through the switch, or everything if there is none. I clamp with std::min to argc - 1 so that masked[argc] is never read. With argc 0 the loop does not run. A test should pin the index and the flags for values that look like switches: "-profileid -dv" finds nothing, while "-password -v -DV" finds -DV and sets debug verbose.